Printing from the studio always sends every page, once, with no way to choose. The print dialog only picks a printer and says "all N" pages. Users want to pick a page range or the current page, set copies with or without collation, and choose two-sided printing. If a chosen range holds no report pages, they should get a clear message instead of a generic printer failure.

Right now StudioWindow::print takes only a printer name and calls PrintContent with that name alone. It then reports MaxPages() as the page count, which only makes sense when the whole report goes out once. The preview control's PrintContent can now take a PrintOptions holding the range, copies, collation and duplex. So print gets an options parameter and passes it through. The chooser's result can be turned into options with printOptionsOf, and the call sites that use the chooser's new result need updating.

The count I report should be the number of report pages actually printed. PrintedPages(reportPages) gives pages in sheet order with -1 for blank backs, so I count only the entries that are zero or more, rather than trusting MaxPages. When the range lies past the report, PrintContent fails with qerr_InvalidCall, and the test checks that no printer error is raised in that case. So I handle that error before the general failure branch and name the valid span, pages 1 to reportPages. A cancel is still checked first. The existing tests cover the sheet order and the invalid-range error code.